A delete list written without a byte order mark is always read as ANSI text. PowerShell 7 and many other tools write UTF-8 without a mark, so a listed name such as "Пакет.txt" is read as some other name and the file stays behind. Such a list should be taken as UTF-8 when it is valid UTF-8 and not plain ASCII. A list that is not valid UTF-8 should still be read as ANSI. There is one exception. When setup's own path holds letters the ANSI code page cannot represent, an unmarked ANSI list should delete nothing. Setup should log why and ask for a byte order mark, because the system writes look-alike names into such a list, and those can name another folder's files.

Today the reader picks the encoding only from the byte order mark. A UTF-8 mark means UTF-8, a UTF-16 mark means UTF-16, and anything else is decoded with the ANSI code page. The parameterised case "utf8_without_mark" records this: its list names "Пакет.txt" in UTF-8 without a mark, and the file is expected to survive because its bytes decode to a different name. That expectation is the behaviour I want to drop.

The rule I want is that an unmarked list which is entirely valid UTF-8 and has at least one non-ASCII byte is read as UTF-8. Plain ASCII decodes the same either way, so it can stay on the ANSI path. Any byte sequence that is not valid UTF-8 makes the whole file ANSI. I prefer this whole-file decision to guessing line by line. Real ANSI text with accented letters is almost never valid UTF-8, but a per-line guess could decode one file in two encodings. The case "ansi_with_a_utf8_lookalike" pins this down. It has an ANSI "Grüße.txt" line and then a UTF-8 "Пакет.txt" line. The ANSI line makes the file ANSI, so "Grüße.txt" goes, while "Пакет.txt" and "b.txt" stay.

Validity has to be strict. The scan must reject overlong forms, surrogates, code points beyond U+10FFFF, leads from F5 up, lone continuation bytes, and a sequence cut off at the end of the file. The list is read in pieces, so the scan should carry its state across piece boundaries and give the same verdict for pieces of one byte, two bytes or a full buffer. A unit test that feeds each case at several piece sizes covers that. It should also check the non-ASCII flag alongside the verdict, so that an empty or pure-ASCII file reports valid but not non-ASCII.

The harder case is an ANSI list from an engine that lives in a folder the code page cannot hold. Windows then writes best-fit look-alikes, so "Łódź" becomes "Lódz". That is a real, different folder, which may belong to another package. Decoding such a list faithfully would delete files outside our package. So when there is no mark, the list is not UTF-8, and setup's own path has characters the ANSI code page lacks, I refuse the whole list. Setup still exits 0 with no box, and the log line states the reason: "delete list refused: no byte order mark, no UTF-8, and setup's path has letters the ANSI code page lacks; write the list with a byte order mark". The test checks that the look-alike folder's "run.exe" and "readme.txt" survive, that the package's own "run.exe" stays, and that this text appears in SETUP_LOG.

UTF-16 lists must not be touched by any of this. Lines there have to be split after decoding, not on raw bytes. "č" (U+010D) and "不" (U+4E0D) both have 0x0D as their low byte, so a byte-level split on a carriage return would cut those names short and could delete "x" or "y" instead. A separate test lists "xč" and "y不" with CRLF ends. It expects only "x" and "y" to remain.

Beyond the reader itself, the refusal needs a way to test whether setup's path converts to the ANSI code page without loss. I still need to check how the current code obtains that path and whether the conversion reports lossy characters. The existing invalid-UTF-8 case, where "a\xff.txt" behind a UTF-8 mark is never taken as "a<replacement>.txt", should keep passing unchanged.